The XML-RPC layer and the blog manager still use an older naming style: T-prefixed classes (TRpcCaller, TRpcFunction, TRpcStruct), I-prefixed shared-pointer aliases (IRpcResult, IRpcArray), capitalised methods (Execute, AddString, GetItemByName) and bare public fields (Host, Port, LastResponse). The rest of the code is camelCase with m_ members, so every call site mixes two conventions. The wanted outcome is for the publishing code and its tests to read in one style, with behaviour unchanged. The WordPress integration tests must keep checking exactly what they check today.

This test file makes real calls through the RPC caller to a WordPress blog. It builds a caller from the peer's xmlrpc URL by setting UserAgent, Host, Port and EndPoint on a TRpcCaller. It assembles TRpcFunction calls with SetMethodName and AddString, and reads the results through IRpcResult with IsArray, GetStruct, GetItemByName and GetString. It also reads the raw exchange through LastRequest and LastResponse. All of this follows the older naming scheme. The headers being renamed alongside it now have RpcItem, RpcStruct, RpcCaller and the *Ptr aliases, with lower-camel methods. So the test must follow the new names or it will no longer compile.

The rename affects the RPC names and nothing else. TRpcCaller becomes RpcCaller. Its public fields become m_userAgent, m_host, m_port, m_endPoint, m_lastRequest and m_lastResponse. IRpcResult, IRpcArray, IRpcStruct and IRpcFunction become RpcResultPtr, RpcArrayPtr, RpcStructPtr and RpcFunctionPtr. Each method drops its capital: execute, setMethodName, addString, addStruct, addBoolean, getItem, setString, isError, getErrorCode, getErrorMessage, count. The partial-answer parser TRpcClientParser becomes RpcResponseParser, with parse. The file's opening comment names the caller class, so it changes too. I keep the helpers as they are (blogCaller, loginCall, newPost, getPost, deletePost), along with their signatures apart from the types.

I could add old-name aliases or forwarding methods so call sites migrate slowly. I won't. The aliases would keep both conventions alive indefinitely, and the point is one style. The header already drops the old names rather than keeping deprecated ones, so every user has to move at once. Renaming by hand, file by file, lets the compiler find every call site I miss.

I need to keep the assertions identical, because they pin down WordPress behaviour the code depends on. Faults arrive with HTTP 200, and a wrong password gives fault 403 with the message "Incorrect username or password.". The post id comes back as an <int> from getPost but as a <string> from newPost. Windows-1252 text and entity references survive the round trip, with the form-feed character dropped from the body as sent. A post of over 1.5 MB of body comes back whole, in an answer over 2 MB. Every truncation of the answer before </methodResponse> parses to fault 601 "Invalid payload received from xml-rpc server". None of those strings or thresholds should move. Python's view of the stored post through pythonCall is not part of the rename. The dump helpers (dumpResult, dumpArray, dumpItem) take the renamed types, so they probably need updating in their own file; I should check.

Beyond this file, the blog manager, its global accessor, the ApiCode rename and the WordPressTest fixture all change in the same pass. Any other user of the RPC types does too. After the sweep I should search the tree for leftover T-prefixed or I-prefixed RPC names, and for capitalised calls like Execute( or GetString(. I should also check that comments mentioning EXmlRpcError or SetString are updated, since readers rely on them.

The test itself is the check. If these WordPress tests compile and pass with the same expectations as before, the rename has not changed behaviour. No new test is needed. The things that matter most to keep asserting are the request and response capture through the renamed m_lastRequest and m_lastResponse, and the truncated-parse loop through the renamed parser. Those are the places where a renamed field or method could quietly bind to something else.